When a purchase entry is tied to a purchase order, the stored entry does not say so. The header row that gets saved lacks the order number, and each item row has no record of how much the order held for that product. Because of this, nobody can later see which order a receipt fulfilled, or compare the quantity delivered with the quantity ordered. The saved header and item records should carry that order information whenever an order is given.

PGravaCabecalho builds the header map from the cabinet fields: cost centre, fiscal remark, outgoing invoice number, and the twelve instalments. It never writes the order number, even though the header struct now has NumeroOc. FGravaItem hands the item map straight to gravador.Inclui, with NFENTRI as the integration name, and the stock ledger and cost update follow. Neither place records anything about the order, so whatever the order screens collect is lost when the entry is saved.

For the header, one more column, NUMEROOC, in the same map is enough. For the item, I want the ordered quantity next to the delivered quantity. I copy the map into a second one rather than changing the original, so anything else that reads linha stays as it was. Only the copy gets QUANTIDADEOC. I take the value from OCITENS with a sum coalesced to zero, filtered by company, trimmed order number, product code, and TIPOITEM 'A'. Summing covers an order that has the product on more than one line. Coalesce means a product missing from the order is stored as 0, not null. When the order number is blank, I leave the column out entirely so entries without an order look the same as before.

I probably still need to confirm that the item and header tables actually have these columns, and that CODITEM in OCITENS matches the product code. Tests should check that NUMEROOC is saved on the header, that QUANTIDADEOC equals the order's quantity for each imported line, and that an entry without an order leaves QUANTIDADEOC unset.